Staff who pick the presentation language on the Select Presentation Language screen cannot tell whether the test will be read aloud. A language whose sound files are missing, or a machine with no sound device, gives a silent test, and the staff only find out once the juvenile has started. The screen should say for each language it offers whether spoken prompts are on. If they are off because no sound files were found, it should say so. If there is no sound device, it should show a single message saying so. The screen's test should check all three cases.

Today the language screen reads the bank's language tables and shows one visible choice per table, captioned with the table name. Choosing a choice completes the screen with that language. The screen takes the services object but ignores it, so it knows nothing about audio, and nothing tells the staff whether a language has sound files. I want a wrapping label named lblSpokenPrompts under the choices. LanguageCount fills it in while it walks the tables: one line per language, saying either that spoken prompts in that language are on or that they are off because no sound files were found. The decision comes from the shared SpokenPromptsFor helper in the sound-file code, so this screen agrees with what the question screen will actually do. I do not want a check of its own here that could drift.

If the audio service reports no device, the per-language lines are misleading. I replace them with the single no-device text from the default language's texts, the same text the question screen uses. That replacement applies only when at least one language exists. A bank with no language tables leaves the label empty, which is the expected result for the "none" row.

The existing test needs more columns: which languages get sound files, whether the fake audio device is heard, and the expected label text. For each language in that column I create its sound folder under the session's SoundPath, pointed at the test folder root. Into it I write Inst0.wav built with test::Wave(), so it holds a real wave and not a bare header. The sound-file checks now reject "RIFF" alone as an invalid format, so a header-only file would count as missing.

The "two" row gives only English sounds and expects Spanish off and English on, in bank order. A "no sound device" row gives both languages sounds but sets heard to false, and expects only the device message. The "none" row expects an empty string. The label text is compared before the modal run. The existing checks on choice visibility and the returned language stay the same.